Running the same regex value many times over short subjects is slow. Each match, test or global match builds a brand-new engine and a fresh subject buffer, and a global match without an action copies every matched substring into its own string before turning it into text. Scripts that loop a literal regex over thousands of lines pay this allocation cost on every call. I want repeated regex operations to reuse work wherever nothing else still holds the previous engine. Results must stay exactly the same, and a match value or action that is still alive must never see its engine change underneath it.

Today `CRegexValue::NewEngine` allocates a new `CRegex` on every call. It shares the compiled code from `prototype_` through `SharePattern`, sets the subject, and hands the engine out with one reference. Only the compiled pattern is cached. The engine object and its subject string are thrown away after each operation. In `RegexMatch`, the global path without an action calls `AllMatches`, which pushes `engine.Group(0)` into a vector of strings. That is one heap string per match, and each is converted to text again afterwards.

My plan is to keep the last engine on the value in a mutable `lastEngine_`. On the next call I reuse it, but only when `RefCount()` is 1. That means no match value, action or other operation still references it. Otherwise I release my hold and make a fresh one. Reuse needs a way to reset an engine "as if new". For that, `CRegex` gets `StartOver`, which re-shares the pattern only when it has no code or the code differs, and clears the template, the exec flags and the callback. `SetSubjectText` now writes into the existing `subject_` buffer, through `EngineBytesInto`, so its capacity is reused. It still raises when the length passes `INT_MAX - 1`, and it clears the subject first. The walk state reset moves into `StartWalk` so that both subject paths share it. I pick the refcount check over always allocating or pooling because it is the cheapest rule that can't alias a live match. `NewEngine` still returns an engine that carries its own reference via `AddRef`, so callers don't change. `Init` and the destructor must release `lastEngine_` along with `prototype_`. If they didn't, a changed pattern could leave a stale engine behind, or the value could leak.

For the global list, I collect offset and length pairs (`MatchPos() - 1`, `MatchLength()`) instead of strings. `SetEngineTextList` then slices the subject bytes. That only holds if nothing changes the subject between collecting and building, which is true here because there is no action on this path. The helper also gains an ASCII fast path that fills a 16-bit text rep directly.

Tests should cover several things. Repeated matches on one regex value must give the same results as before. A match value kept from an earlier call must keep its groups after a later operation on the same regex. Global matches must return the right texts for both non-ASCII and ASCII subjects. Re-initialising a regex with a new pattern must not reuse the old code, and a too-long subject must still raise.